Installing the shipped data into the program folder can lose work after a power cut. The copied files reach the disk, but the new directory entries naming them may not. The install should leave every file it wrote findable on disk once it reports success.

Today installShippedData walks the shipped folder with QDirIterator. Table files go through installTableFile into the data folder, and everything else goes through makeFolder plus copyIfDifferent. Each file is written through QSaveFile, so its contents are flushed. But nothing flushes the directories that gained or renamed entries. After a crash, a file can be complete while its name is not, and the install still returns true. The fix is to remember each folder that received a file and sync it before returning. I start the list with target.root() and target.dataFolder(), then add each distinct parent of a copied path. The shared syncFolder that the write-set code now uses does the sync, so I don't write a second fsync helper here.

Syncing once per folder after the loop is cheaper than syncing after every file, and it still comes before the success report. Any sync failure returns false with the error set, just like a failed copy. A test should check that a normal install still succeeds. It would ideally also check that a failing sync on any written folder makes the install fail.